The load benchmark measures the case load the old way, reusing one load memory across rounds. The command no longer works like that: each load starts fresh and should give back what it held once its answer is made. So the figures no longer show what users run. The benchmark should time the load the way the command runs it. It should also report how much memory stays resident once two loads have answered. That figure should be set against a process that never reached a server and against the old keep-the-memory approach, so a regression in releasing memory shows up.

Right now the load child opens its log, creates one `CaseLoadMemory`, and calls `load_case_list` on it twice, timing each round. After the loop it reads `json_mib` from `memory.json` and records the peak. That is the old way of loading, with one memory kept and refilled. The command now goes through `load_case_answer`. It builds a `CaseLoadMemory` inside its own scope, moves the JSON out, lets everything else drop, and then calls `platform::return_free_memory_to_system()`. The benchmark should time that path, not the old one. I'll have each round call `load_case_answer`, fail the child if it returns an error, and take `json_mib` from the size of the returned string. Peak stays measured with `own_peak_mib` as before. The include also moves from `json.hpp` to `core/json.hpp` to follow where the header now lives.

Peak alone can't show whether releasing works. The point of dropping the memory and handing it back is what stays resident afterwards. So I want a resident-at-rest figure. I'll read it from the `VmRSS:` line of `/proc/self/status`, which is in kB, and divide by 1024 to get MiB. If the line is missing the helper returns 0. A zero then shows up as an odd number rather than a crash, which I accept for a measurement tool.

A bare resident number means little, because the process carries its libraries, TLS setup and allocator state whatever happens. I'll run three modes, each in its own child process so one can't leave state behind for the next. "released" runs two loads the way the command does and drops both answers. "kept" rebuilds the old behaviour: one `CaseLoadMemory` reused for two `load_case_list` calls, with the JSON moved out into a local that is dropped each round, as a page taking the answer would. "unreachable" sets `MAXIENT_SQLSERVER_CONNECTION_STRING` to a loopback address on port 1, so the load fails fast after going through settings and connect. That gives the floor. Reporting released and kept as distances above that floor is what makes the figures readable.

There are a few edge cases. In the unreachable mode, a load that succeeds is itself a failure of the setup, so the child returns 1 and writes no figures. Any child that fails or is missing leaves no "rest" key. The parent collects only the modes that reported, and prints the comparison line only when all three are present. That way a missing server or a broken child doesn't print a misleading difference. The dispatch in `main` needs an entry for `--rest-child` with mode, log path and figures path, so that takes five arguments. All three modes share one `rest.log` in the run directory, which is fine since they run one after another.

Nothing else in this file needs to change. The existing tree, fold and T-SQL sections stay as they are. I'm relying on the `Figures` map and `run_child` handling a new child type without changes, which the existing children suggest but I should confirm when I build.

This is a measurement program, not a test, so nothing here asserts. What matters is that its output can show a regression. If released memory creeps up toward the kept figure, or well above the unreachable floor, that points to `load_case_answer` or the free-memory call no longer releasing. The unit tests around `load_case_answer` should separately check that it returns the same JSON as `load_case_list` and passes errors through unchanged.